Several source files, this one included, do not match the project's formatter settings. Expressions that would fit on a line are wrapped early, or they break at awkward points. Running the formatter therefore produces churn that has nothing to do with the real work. The files should be brought to the formatter's output so that future changes show only meaningful edits. Behaviour must stay exactly the same.

In this file, two expressions are laid out differently from what the configured formatter produces. The first is the concatenated connect string in FreeTdsLogin. It puts the SERVER attribute on its own line, even though it fits beside the DRIVER attribute within the column limit. The second is the non-FreeTDS return in DriverLoginFor. It splits ";SERVER=" away from its Braced tcp host/port value, so the separator and its value sit on different lines.

I only want to re-wrap these expressions. The concatenation order, the attribute names, the Braced calls and the trailing ";Encrypt={no};" and std::nullopt all stay as they are, so the resulting strings are byte-for-byte identical. The same re-wrap pass touches other files: the SQLOLEDB connection string helper, a one-line InstanceConnectionString, and several EXPECT_EQ layouts in the update-run tests. No new test is needed. The existing tests that compare the generated connect strings should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check run afterwards should report these files as clean.